Every trace slot currently keeps its own float per held point, even when the slot is nothing more than a per-point function of one channel row, such as a scaled copy, a magnetometer axis less its offset, or an angle as a fraction of a turn. On long recordings this duplicates much of the channel matrix in memory for no gain. Those slots should take no memory and give readers exactly the floats a copy would have held. Slots that are costly to compute, such as vector sums and cosines, should still be held and refreshed as they are now.

Today each slot is a buffer filled on first read after being marked stale, and the tests lean on that. The refresher test expects a slot's value to change only if that refresher owns it. The split-change test checks that slot 0 reuses its memory across a split of the same shape. The later-steps test expects slot 3 to read 0 until the frame runs the mag refresher, and slots 0 and 23 to stay 0 when their groups are not refreshed. All of this assumes every slot keeps the values of its last fill.

Once row-form slots work their values out from the row, that assumption no longer holds for them. Slot 0, 3 or 23 reads whatever the row holds now, so a fill of the split shows up at once, without a refresh. Staleness has to be observed another way. For row slots I will check trace_slot_version: it stays put until the frame runs the refresher and moves on then, which is also what the drawing caches key on. The "unchanged until marked" behaviour can still be tested on held slots. The vector sums 45 (acceleration) and 47 (magnetometry) are per-point functions of three rows, so they stay held.

So the split test fills channels 0 to 2 instead of just 0. It takes the held data pointer of slot 45 and expects sqrt(3) at 1.0 per axis. After the next split's data and a reallocation, it expects both slots 0 and 45 to read 0 and be unfilled. After the refresh it expects -2 for slot 0 and sqrt(12) for 45, in the same memory. The later-steps test reads 45 and 47 in the first frame. It expects 47 to stay 0 until the mag step runs and 45 until the acc step runs, and it checks versions for 0, 3 and 23. The refresher test changes its expectation: a slot with nothing held is expected to change whether or not it belongs to the refresher.

I choose to compute on read rather than keep a cheap shared buffer, because the whole point is that these slots hold nothing. Reading the row directly gives the same floats a copy would, so a cache keyed on version is enough for drawing consistency. The cosine form of the angles stays held because a cos per point on every read is too costly. A magnetometry axis is row-form only when all three axes are in the matrix, since otherwise it has to read 0.

What has to change besides the tests is the return type of trace_slot_values. It becomes a view that can report held() storage, which is empty for row slots, and still has size(). The long-window test therefore switches from std::span to that type. The column cache must now also key on the number of points. It also keeps the vertices of sparse windows, so that values written without a refresh do not appear in a redraw, just as in the dense path.

The tests should pin down several things. Held slots keep their memory across same-shape splits and read 0 until refreshed. Row slots' versions move only when their own group's later step runs at the frame. A repeated request still runs once. Values match the expected scales: 1.0 for 4096, -2.0 for -8192, and 0.05 for the pitch slot in turn form. A sparse window's redraw is unchanged until its group is refreshed, and is redrawn when the matrix is released.